Concatenating an object with `&` gives inconsistent results. An object whose default value is Null, or is an odd-length byte string, does not join the way a plain value does. It should join by its default value, read once, in operator chains, the binary operator and appended assignments alike, so that `o & o` yields "".

The chain runner in ExprRunners walks the pieces of an `&` chain. It only leaves for concatByOperators when a piece has odd bytes. An object piece therefore stays on the fast text path, which treats it as its own value. It never resolves it through binaryOp's default-value handling, so a Null default or a byte-string default is not honoured. The fix is to make the chain bail out on an object too, at the current piece or at piece 0 when i is 1. From that point each join goes through binaryOp, which already resolves defaults. That beats resolving defaults inside the chain loop, because binaryOp is the single place that defines the semantics.

The bail-out is only correct if binaryOp itself is fixed. fastPath must not byte-join when either side is an object. The Concat branch must resolve both sides first and then byte-join if a resolved side has odd bytes. appendChain also needs the same once-only default resolution. Tests should cover an object with a Null default joined to text, `o & o` giving "", an object whose default is ChrB(65), and an object partway through a longer chain.